When the box restarts behind its converter, it forgets its protocol selection. The converter's handle stays open, so the driver keeps treating the link as fine and tag block reads and writes fail until restart. The driver should recover by reopening and reselecting the protocol by itself.

Today readSingleBlock and writeSingleBlock call exchange and, if no answer arrives, simply return false. mConnected stays set, so the next ensureOpen probably thinks the link is up and never repeats protocol selection. A box that has rebooted behind a still-alive converter then ignores every reader request, and the link check cannot tell anything is wrong. I want an answerless request to clear mConnected so the following ensureOpen reopens and selects the protocol again. I'm keeping that in a small private helper, reopenAtNextCheck, with a comment explaining why, and declaring it in the header.

I trigger it only when exchange returns nothing. A short answer, or a tag answer carrying an error, still returns false but leaves the link alone, because the box evidently replied. A test should pin down that a missed read or write leads to a fresh open and protocol select on the next call. It should also check that error answers do not cause a reopen. It is still worth a look whether other exchange callers, such as readBatteryLevel or command, need the same treatment.